Evaluating a sheet of ternary points costs more than it needs to because the water equation of state is evaluated again for work it has already done. Each density solve, saturation-pressure solve and property query rebuilds the temperature-dependent factors from scratch. The residual at the density a solve has just converged on is also computed again when the next query asks about the same state. The wanted outcome is that this repeated work is avoided while every result stays bit for bit identical to what a fresh evaluation gives.

Today `Newton` takes a `TauFactors` that `SolveDensity` builds with `MakeTauFactors(kCriticalTemperature / T)` on every call. `SaturationPressure` builds its own `TauFactors` once before its loop and passes it to `PhaseTermsAt` and finally `PressureAt`. Each of these calls `EvaluateResidual` directly. The factors therefore live only for a single call. When a solve ends, the last density it evaluated is usually the density the caller asks about next, for a derivative or a Gibbs energy, and that evaluation is done a second time. Across calls at the same temperature the factors are remade every time.

The code already points two ways. One is to thread a `TauFactors` through more call sites, but that stops at call boundaries and does nothing for the repeated residual. The other is to keep state in the model. I am choosing the second: each `WaterModel` owns a cache that holds the factors for the last T and the residual at the last (T, delta, mode). `Newton`, `PhaseTermsAt` and `PressureAt` will take the cache and T instead of a prebuilt `TauFactors`. Because `SolveDensity` and `SaturationPressure` are const, the member has to be `mutable`. Being per model, it is not shared between `Worker` instances. The worker should also stop keeping a separate `CheckWater` model and use the calculator's own model, so the check finds the saturation state and the residual already evaluated. The explicit `RememberSaturation` call before `Compute` then goes away.

Edge cases need care. If `MakeTauFactors` or `EvaluateResidual` throws partway, the stored key must not claim validity, so I reset the key to 0 before the evaluation and set it afterwards. T=0 never reaches these functions because of the guards. The pressure and other modes of the non-analytic terms differ only on the critical isotherm. A cached entry can therefore be reused across modes unless `TauMinusOneSquared` is exactly zero.

Tests should pin that `SolveDensity`, `SaturationPressure` and the pressure are bit-identical whether the cache is cold or warm. They should also cover alternating temperatures and densities, the critical isotherm with both modes, and a ternary sheet whose outputs are unchanged from before.